The concurrency and fault end-to-end test fixtures each carry their own identical copy of the sandbox setup. That setup picks a free port, writes it to the setting file, and kills leftover processes on teardown. The two copies can drift apart. I want one shared sandbox fixture so every such suite gets the same setup and cleanup.

Today ConcurrencyTest and FaultTest both derive from ::testing::Test and repeat the same work. Each one declares an e2e::Sandbox box_ and an int port_. In SetUp, each asserts the root is non-empty, gets a port from fault::FreePort, asserts it is positive, and writes dfvt_port into kSettingConf. In TearDown, each calls fault::KillProcessesBelow on the root. Only the FaultTest copy explains why the teardown exists. I'll move all of this into a fault::SandboxTest base in the fault support header and source, including the comment, and have both fixtures inherit from it. The fixture-specific helpers and skip_reason_ stay where they are.

The header now needs gtest/gtest.h. The protected box_ and port_ keep their names, so test bodies compile unchanged. I prefer a base class over a free helper function because gtest fixtures inherit SetUp and TearDown, and the ASSERTs still abort setup. I should check that other suites don't set up the sandbox in some different way. Because this refactor leaves behavior unchanged, the existing concurrency and fault tests are the check. They should still pass, and RunTogether's check that no processes remain below the root should still hold.